Setting a space's sleep time threshold to infinity, which turns sleeping off, wakes every sleeping group first. If chipmunk declines to wake a group's root body, the wake loop never ends and hangs. Disabling sleep should always return, waking whatever groups it can.

Today spaceSetSleepTimeThreshold loops while sleepingComponents->num is above zero and activates the last entry each time. The loop relies on every cpBodyActivate call taking that group off the list. If chipmunk does not wake the root, the count stays the same, the same body is tried again and again, and the call never returns. I could add a retry cap or check the body's sleeping state, but the simplest correct signal is the count itself. I start from the current num and count down. I keep going only while num still equals my counter, so each wake must shrink the list by exactly one.

If a wake fails, or it changes the list in an unexpected way, the walk stops and cpSpaceSetSleepTimeThreshold still runs. The catch is that a stuck group can leave others still asleep. That is better than hanging. A test should switch the threshold to infinity with several sleeping groups and check that all of them wake. It should also check that the call returns even when a root will not activate.